Loading and saving camera key files trusts whatever sits at the path. If a FIFO is in the key file's place, or in the place of the temporary file a save writes first, the program blocks in the open and never comes back. A device such as /dev/zero is read as if it were a file, and a temporary name that links to a device gets written through. Loads and saves should refuse anything that is not a regular file, fail at once with a clear "<path> is not a regular file" message, and leave the existing key file as it was.

Right now LoadKeyFile calls std::fopen with "rb", and SaveKeyFile calls std::fopen with "w" on the path with ".tmp" appended. Neither looks at what kind of file it gets. A directory opens for reading and only fails at the first read, which is why the test expects "cannot read" for directory.txt. A directory under the temporary name fails the create and gives "cannot create". A symlink from the temporary name to /dev/full opens fine and fails on the write, so the test calls that case "disk full". A FIFO is worse than any of these. Opening it for reading waits for a writer, and opening it for writing waits for a reader. The call never returns, so no error path ever runs.

The fix has to happen at the open itself. Checking the path with stat before fopen is not enough, because the path can change between the check and the open, and a FIFO would still block the fopen. I'll add OpenRegularFileForReading and OpenRegularFileForWriting. Each one opens without waiting, checks the kind of file behind the descriptor, and reports through a not_regular out-flag when the file is not regular. That flag lets LoadKeyFile and SaveKeyFile return "<path> is not a regular file" and keep the strerror-based "cannot open" / "cannot create" messages for real open failures. The dive data loader's ReadWholeFile has the same fopen problem, so it gets the reading helper too. Its "failed to open" messages stay as they are.

This changes some test expectations in ways that are worth spelling out. Directories are now refused at open, so the load reason becomes "directory.txt is not a regular file" instead of "cannot read". The save reason for a directory under the temporary name becomes "animation.txt.tmp is not a regular file". The /dev/full symlink is followed, lands on a device, and is refused before anything is written. So that case is really about a link to a device, not about a full disk, and I'll rename it that way. Missing files should still give "cannot open". The oversized and truncated cases go past the open and should keep their current reasons.

The new cases need a FIFO, and the simplest way to make one is mkfifo, which means including sys/stat.h. For loading, I'll add a FIFO named fifo.txt and also /dev/zero, which is a device that would otherwise supply endless bytes. Both should fail with "... is not a regular file".

For saving, I want a separate test with a FIFO at animation.txt.tmp. It should pin down several things. The save returns quickly with a failure, and the reason is exactly the path plus ".tmp is not a regular file". The old key file's contents are unchanged. The FIFO is still there afterwards, so the failure path did not remove or replace whatever was at that name. A hang in any of these tests would show up as a stuck test run, so the assertions stay simple. The dive data tests get the same FIFO check for both the solution file and the manifest.